MainWindow's tests reach straight into the window's internals: public pointer members for the session, the audio engine, the text pane, the timeline box, the status label, the timer and every menu action. Because the tests depend on these members, the window class can't hide them or restructure them. MainWindow should keep its widgets and actions private and expose only what callers really need, namely the editing session, the engine and the text pane. The song-command tests should keep checking exactly the same behaviour through that narrower surface and through the widgets' object names.

Today the song tests use MainWindow as a bag of public fields. They fire `w->actOpenMinus->trigger()`, read `w->session->state()`, check `w->Timer->isActive()` and `w->PBox->height()`, read the status text through `w->statusPanel0`, the lyric lines through `w->m->lines()`, and the engine through `w->engine->plusChannel`. Every one of those names is part of the window's public face only because a test touches it. That blocks tidying the class: I can't make the actions private or rename the pane `m` without rewriting the tests anyway.

I see two ways to loosen this. The first is a friend test class or a `#define private public`. That keeps the coupling and only hides it, so I won't do it. The second splits access by kind. The collaborators a caller legitimately drives (the session, the engine, the text pane) get reference accessors: `session()`, `engine()`, `textPane()`. Returning references rather than pointers says these always exist for the window's lifetime. Everything else is a Qt object that already carries an objectName, or should. The tests look those up by name through a small `named` helper in a shared header. With no type argument it yields a QAction, and with one it yields a QLabel, QTimer, TimelineWidget, QMenu or QToolButton. The other test files already use `named<QPushButton>` for ButtonPlus, so this follows a convention that exists. The helper's header and TimelineWidget.h have to be included here.

Name lookup has one edge I need to watch. A typo or a missing objectName would make `named` return null, and the test would crash instead of failing cleanly. I should check that the helper asserts or fails loudly on a miss. I also need every action and widget the tests name (actOpenMinus, actClearLyric, actSavePlain, actDeleteInMp3, actAddPlus, actClearPlus, actSavePro, actStart, actStop, actPause, Timer, PBox, statusPanel0) to have setObjectName calls that match exactly. Otherwise the lookup can't find them. Duplicate names under the window would also be a problem, because `findChild` returns only one match.

The other test files change the same way. The author-window test sets the recovery path through `session().recoveryFilePath` instead of on the window. The menu test looks up menuMelody and PopupMenuText as QMenu. The timeline test sends its mouse events to the PBox it finds by name. So `recoveryFilePath` probably moves onto the session. Any non-test code still reading these members, if there is any, needs a look as well.

The assertions themselves stay the same, and they should. Opening a minus asks once with the "quindo karaoke (*.mp3 *.pro+ .elyr);;quindo karaoke (*.wav)" filter. It sets the song name in the session and the status label, starts the timer, and shows the timeline at `timelineHeight`. It loads two lyrics and leaves the engine unpaused. Cancelling changes nothing. A broken .pro+ reports the signature error and keeps the timer running. F8, F5 and deleting in mp3 act on the file's lyric tail. Clearing the plus disables its action and zeroes `plusChannel`. After Stop on a damaged container, both Start and a double Pause report the error once, leave Pause unchecked and keep the lyrics. Start then reloads the container once it is mended.

These tests should still pin down that behaviour, now through the public accessors and object names only. If a test passes, that also shows the objectName wiring matches what the tests expect. The `&*w` spelling just gets a raw pointer from the unique_ptr. It works the same as `w.get()`, which the other files still use in places.